The test HTTP server can send only plain replies. It cannot send interim 1xx replies before the real one, trailers after the last chunk, or a transfer coding other than plain chunked. This leaves several client behaviours untested: that an interim reply's header counts toward the caps of the reply after it, that trailers never become reply headers (even when they look like a status line or a Content-Length), and that a gzip transfer coding is refused rather than stored as if it were the body. The server should be able to send each of these so the client's handling can be pinned down.

Today `answer` starts `head` at the status line. When `r.chunked` is set it always writes "Transfer-Encoding: chunked", and it always ends the body with "\r\n0\r\n\r\n". None of the three cases can be expressed. Putting a Transfer-Encoding line in `extraHeaders` would add a second line beside the hard-coded one. That is a different case, two Transfer-Encoding lines, and not a single "gzip, chunked" value.

So I'm giving `Reply` three fields. `interim` holds raw bytes placed before the status line. `transferEncoding` holds the value written when chunked. `trailers` holds raw lines placed between the zero-size chunk and the final CRLF. The defaults have to leave existing replies byte-for-byte the same: empty `interim` and `trailers`, and "chunked" for `transferEncoding`. I still need to check this in the header. Each trailer line carries its own CRLF, so the tail becomes "\r\n0\r\n" + trailers + "\r\n". Because the head is built before the endless branch, endless replies pick up `interim` too, which does no harm. I'm also adding a small helper that gzips the body and sends it chunked with "gzip, chunked", so row tests can call it the same way they call the existing gzip helper.

The tests should pin down these points. Several 103 Early Hints replies whose headers together pass the caps should fail the request. Chunked replies with ordinary trailers, and with trailers posing as "HTTP/1.1: x" plus a Content-Length, should still yield the body, while the reply's own headers stay the ones before the body. A gzip transfer coding should fail rather than store compressed bytes. A redirect chain whose replies each carry twenty header lines should still complete, because every reply has caps of its own.